Some of the C-interop builtins run even when C calls are not permitted for the current interpreter frame. Errno, handle and address in particular skip the permission check that other builtins, such as the string one, already make. These three should refuse to act in that case too, so the gate is applied the same way across the whole C library surface.

Right now LibCString starts with an early return when CCallAllowed(frame) is false. LibCErrno, LibCHandle and LibCAddress have no such check. LibCErrno hands back CState(frame)->savedErrno without any condition. LibCHandle reads its numeric argument and builds an address value. LibCAddress parses an address argument and returns it as a float. So a script can read saved errno, make address handles, or turn addresses into numbers while C calls are turned off for it. The fix is to check CCallAllowed first in each of them and do nothing more when it fails. That mirrors LibCString, and CCallAllowed probably reports its own error, so nothing new is needed for that.

I want to keep each function's shape. In LibCHandle the existing null-ref early return can absorb the gate if ref becomes nullptr when calls are disallowed. In LibCAddress it can go into the existing guard by short-circuiting before AddressArg. That way, when calls are refused, the argument is never parsed and no argument error appears. The other builtins in this file still need a look for the same gap. Tests should show that with C calls disabled, each of the three returns no value and reports the disallowed-call condition instead of an argument error. With C calls enabled, they should behave as before.